The test harness can only run the program with a key script, so there is no way to test the new command-line import and export work (--export, --export-all, --import). Tests need to run that work against the same data and start folders at a fixed local time, and check the exit status and the output it writes.

Today Harness::run builds a HeadlessPlatform from options (start folder, start time, app data under the harness root) and drives the program with keys. The command-line work reaches its result through runCommandLineWork with a Platform, the argument list and a CommandLineOutput, and it returns a status. Keys are no use there. So I am adding a Harness::commandLine method that takes the local time and the arguments. It builds the platform the way run does, with the same startFolder, a parsed start time and the same "appdata" folder, but with an empty KeyScript. It returns the status together with the out and err strings.

I build a fresh local platform rather than reusing platform_. That way each call is self-contained, and the work's lock and marker cleanup, done in its destructor, finishes before the method returns. Tests should pin down the usage message on bad arguments, "no data folder" before any first run, refusal while an instance marker is locked, calendar lookup by any case with or without .AMN, and the round trip of export and import through .ics files in the start folder.